The shared-state header still declares the notices to the snapshot safety net that a data file is about to be written, was written, or was removed by the program. The import-profile window, the profile setup and the book file code call them from there. These notices belong with the safety net itself and should be reached there, so the shared state holds only general state and each concern lives in one place.

Today the shared-state header declares alsVomProgrammEntferntMerken, next to the write hooks vorDemSchreibenPrüfen, schreibenVormerken, buchGespeichertMerken, leerAngelegtMerken and the two record-level variants. Those hooks only pass information on to the snapshot safety net. In this window, deleting a profile in VBUSoftButton3_Click calls alsVomProgrammEntferntMerken on the file's name. The profile put-aside in beiseitelegen calls it after a successful rename. Renaming and deleting book files call it too, with mitDemBuch set when a book is deleted.

I am moving the removal notice into the safety_net header under the sicherheitsnetz namespace as vomProgrammEntfernt. It keeps the same meaning and the default mitDemBuch = false. I drop the old declarations from the shared-state header rather than leaving forwarding wrappers, so callers cannot split between two names. Each caller includes safety_net/safety_net.h where it does not already and switches to the namespaced call. Arguments and order stay as they are. That matters in buchdateienLöschen, where the file must be noted before it is removed. The definitions of the other removed write hooks still need a look so that no caller of the old names remains. A test should check that deleting a profile and deleting or renaming a book still let the snapshots drop the right copies.